On the assistants' staff window (coaches, scouts, trainers), firing or hiring someone changes the window's size. The hire layout should stay exactly the height it opened with, whatever the user does. Today the height is recomputed from fixed design heights, or from minimum sizes, which shift once the window is inside its frame.

Today StaffWindow::SetLayout picks a height that is the larger of the Look's design height (hireHeight or viewHeight) and the layout's totalMinimumSize. In the view layout it subtracts the hidden candidates grid. The frame is estimated as 30 when there is no SubWindow yet. Margins and spacing change once the form sits in its subwindow, and minimum size is not what the rows ask for. So the first hire or fire re-measures and the window jumps. I'll drop the hard-coded heights from Look. Instead I'll size the window to the invalidated layout's totalSizeHint, which already leaves out hidden widgets, plus the real frame difference, or 0 when there is no subwindow. Place will call SetLayout(hireLayout_) again before positioning, so the size is taken inside the final frame, not from the standalone margins.

The test in FireHireChangeRolesAndExitOnTheAssistants should record the subwindow size after the window opens and events are processed. It should then check that the size is the same after the fire and again after the hire.